Sine today just hands its argument to the C library's sin. That result is usually right, but it is not guaranteed to be the nearest double to the true sine, and it can differ between platforms and library versions. The tone depends on these values, so they should be bit-for-bit reproducible. Sine should return the correctly rounded sine for every double, including very large phases from streams that have run for months and arguments near zero. It still has to be cheap enough for the audio path, ideally within about twice the cost of the library's sin.

Right now Sine is a one-line placeholder that returns std::sin(radians). Nothing in it promises correct rounding, so the tone's samples rest on whatever libm the build links. I want a result that is always the nearest double. Doing that with multiword arithmetic on every call would be far too slow for FillBuffer. So I'm splitting the work. A quick double-double evaluation carries an error bound, and it only answers when both ends of its error interval round to the same double. Otherwise it hands off to the exact integer path, ExactSine, which lives in its own file and is declared with a TryQuickSine entry point in a shared paths header.

The quick path reduces x to j·pi/512 + r with |r| <= pi/1024. It reads sin(j·pi/512) from a 1024-entry table of double-doubles. It gets the cosine from the same table shifted by a quarter turn, (step + 256) mod 1024, and combines them as S cos r + C sin r. Short Taylor polynomials give cos r − 1 and sin r − r, and r.lo enters only through first-order terms.

The reduction has to keep r accurate to roughly 2^-130 |x|, or sines near multiples of pi lose their relative accuracy. Below 2^30 I use a four-part pi/512. The first two parts have 13 significant bits ending at 2^-20 and 2^-38, so j·p1 and j·p2 are exact and the early subtractions are exact too. A static_assert pins that property of the constants. Beyond 2^30 that approach breaks down, so I use the bits of 2/pi in 64-bit integers. The 192-bit window times the mantissa, modulo 2^192, holds the step and its fraction. I build the 128-bit products from 32-bit halves rather than relying on a compiler's 128-bit type, to stay portable. The fraction is split into three exactly representable pieces before converting to doubles.

The error bound is relative to the result, 2^-66, which leaves margin over my analysed bound of about 2^-67.4. The reduction adds an absolute term: 2^-128·|x| for the floating reduction and 2^-122 for the integer one. Those are looser than the analysed 2^-137·|x| and 2^-118 of a step. With these, the quick path should decline only about once in five thousand arguments.

Edge cases. NaN and both infinities return radians − radians, which gives NaN. Below 2^-26 the result is x itself, because |x|³/6 is under half an ulp; this also preserves a negative zero. Below 2^-9 no reduction is needed, so r = x and j = 0. I compute on the magnitude and restore the sign at the end, which is valid because sine is odd. For the largest exponents, TwoOverPiBits reads word + 1 at position exponent + 10 + 128, so the table of 2/pi in the constants header probably needs a look to confirm it is long enough. The shift of the second word is done in two steps so that a shift of 0 takes nothing from it.

For tests, the key property is that wherever the quick path answers, its bits match ExactSine. I'll check that over random doubles of every exponent from 2^-26 up, both signs, and also expect the quick path to answer the vast majority of them. I'll also check that it declines every tone phase lying very close to a rounding midpoint. The benchmark should compare Sine against the library sin at the tone's phases at several stream ages, keep the FillBuffer ratio target, and count how often the exact path runs.